The fake DirectDraw always accepts off-screen FOURCC (YUV) surfaces, so we cannot reproduce a video card without YUV support. Tests need a switch, on by default, that makes such creation fail with DDERR_INVALIDPIXELFORMAT while overlay surfaces still work.

Today DirectDraw::CreateSurface takes any pixel format carrying DDPF_FOURCC and only sets bitCount: 12 for YV12, 16 otherwise. Nothing lets a test model hardware that refuses YUV off-screen surfaces, so code paths that fall back to RGB on DDERR_INVALIDPIXELFORMAT go untested. I'll add a yuvSurfaces flag to DdState, defaulting to true so existing tests keep their behaviour. I'll expose it through a DdOfferYuvSurfaces setter next to DdOfferOverlays and document it in the header. Overlays already have their own switch, so I exempt surfaces whose caps include DDSCAPS_OVERLAY. That keeps the two toggles independent.

The check goes inside the FOURCC branch, before bitCount is set, and returns DDERR_INVALIDPIXELFORMAT. Tests should pin down three things with the flag off: an off-screen YV12 request fails with that error, an overlay YUV request still succeeds, and plain RGB surfaces are unaffected. Turning the flag back on should restore success.